When the log file the libraries' messages go to cannot take every line, as on a full disk, the run misleads. The last error of a step can come back empty because it never reached the file. The closing summary says nothing about lines that were lost. Reading back what the file took since the mark can hang if the path is a device that reads without end. Wanted: the last error is still reported when the file refused it, and the summary gives the system's reason when lines went unwritten. Reading back must stop at what was actually written.

Today `WriteAll` loops over `::write` and returns quietly on the first failure, retrying only on EINTR. `Keep` then adds the whole `line.size()` to `Written` whatever happened, so the byte count no longer matches the file once a write fails. `LastError` is `LastErrorLine(SinceMark())`, which reopens the file and reads from `Marked`. An error line the disk refused is simply absent there, so the caller sees no error at the very moment one mattered. `Tally` counts `Errors` and `Warnings` correctly, because it counts lines and not bytes, but it has no way to say that the file is incomplete.

The root of all three problems is that the file is the only record, and failed writes leave no trace. I want `WriteAll` to report how many bytes it managed and an errno-style reason. A zero-byte write counts as ENOSPC, since it made no progress and set no errno worth trusting. `Keep` adds only the bytes written to `Written` and stores the first failure in a new `WriteError`. I keep the first failure rather than the latest because it is the one that explains the gap.

For `LastError`, I could try harder to read the file, but the line just isn't there, so no amount of reading helps. Instead `Keep` holds the last error in memory as it passes, using `LastErrorLine` on the single line, and `LastError` returns that under the lock after `Settle`. `Mark` clears it, which keeps the meaning "since the mark", and `Open` resets both it and `WriteError`. Debug lines return before reaching that point and warnings don't touch it, so only error lines set it. This also spares `LastError` a file read on every call.

`Tally` currently returns early when there are no errors or warnings. That early return would skip the write-error note, so I turn it into an append. The write-error reason, taken from `strerror`, is added after the counts and set off with a semicolon. This matters because a write can fail even when every lost line was a debug line.

`SinceMark` reads until EOF from `Marked`. If the path names a device rather than a regular file, that read may never end. The fix is to copy `Marked` and `Written` under the lock and read at most `to - from` bytes. This also fixes an unlocked read of `Marked`. Because `Written` now counts only bytes the file took, the bound is honest: on a full disk, `SinceMark` returns what landed and no more. Each `fread` is capped by the remaining span with `std::min`, which needs `<algorithm>`. The header comments for `LastError` and `Tally` need updating to say the error is kept whether or not the file took it, and that the tally gives the system's reason. The new members need short comments.

A test could probably point the log at a device that refuses writes with ENOSPC and reads zeros for ever. Linux's /dev/full would do if the platform has it. With that log, an error line after `Mark` should still come back from `LastError`, and `Tally` should end with the no-space reason. `SinceMark` should return promptly and empty. A normal file should show unchanged tallies and no reason appended, and after a new `Mark` with no further errors, `LastError` should be empty.